There is no way to silence the game's sound while playing. Players want a key, M, that toggles mute on and off mid-game. The window title should say whether sound is now muted or on, the same way the other switches report their new state.

Controls::flip dispatches each Switch action to a handler. Pause, FullScreen, Screenshot and the toggles such as toggleTransparency each act on the switch and, where they change a state, write the new state into m_Title after m_BaseTitle. Nothing touches sound. PlaySound is a singleton that exposes muted() and setMuted(). Muting is therefore one flag flip on PlaySound::instance(), and a per-sound or volume-based approach is not needed. The volume set from the INI stays untouched, so unmuting restores it.

I need a Mute entry in the PlayerInput switch enum. I also need an M key mapping in the switch-key table, a toggleMute declaration in the header, and a case in flip that calls toggleMute and returns. The handler reads muted() after flipping it and sets the title to " Sound muted" or " Sound on". It writes nothing to the console. A test should press M twice. After each press it should check the title suffix and check that PlaySound::instance().muted() matches, which confirms that each press toggles exactly once.